Saving the address form fails when the decoder does not use its second address. A factory decoder holds CV3 = 0, and that 0 is no valid short or long address, so the save is refused. A valid first address should save, and an unused second address should be left as the decoder holds it.

Today checkAddresses takes the kind and both texts and checks the second address as strictly as the first. A decoder with CV3 = 0 therefore stops at SecondOutside, or at SecondEmpty if the box is blank. The write side also assumes both addresses passed. writeLong dereferences typedWholeNumber on the second text, and storeAndWrite re-parses the typed text, so it stores "+5" as typed rather than as the 5 it wrote. I plan to give checkAddresses a flag saying whether the second address is used and to skip both second-address checks when it is not. I prefer this to relaxing the range or treating 0 as a special value, because a used second address must still be checked.

The writers then skip an unused second address that is not one of the kind and write nothing for it. The table and list take the number written. An outside message for the short kind should also name its box, as the long one does. Tests should pin down that unused "0" and "" pass while a bad first address still fails, and that an empty first still reports FirstEmpty.